The special register window's title shows only "Special Register" (or "特殊暫存器" in Chinese), so nothing in it says which chip's registers are on display. When several chips are in use, this makes the window easy to misread.

The title should start with the current chip's product name, followed directly by "Special Register" in the chosen language, for example "QR08B2Special Register". It must stay correct in three cases: when the user picks another chip from the chip list, when a chip file brings a new product name, and each time the language is switched.

Today TKy_Reg2::ApplyRegisterWindowCaptions sets the window title from LangTextUtf8(lt::RegPopupSpecialRegister) alone. It also sets the "modify value" captions on the pop-up menus once those menus exist. The title is therefore rebuilt on language changes, but it knows nothing about the chip. I want to prefix it with Chip().ChipProductName.

The prefix alone only covers language switches. A new chip needs its own trigger. The TKYMAIN::TChipListener::productChanged hook currently only calls applyChipMenus. There I can look up the register view through forms_.view<TKy_Reg2>(ViewReg2) and, if it exists, call ApplyRegisterWindowCaptions again. That means including the register window header in the main window source. I am reusing the caption routine rather than adding a separate title setter, so the language and product paths cannot drift apart. Re-running it also resets the menu captions, which is harmless. The early return on a null pmInd_ still handles menus that have not been made yet, and the header comment should mention the new trigger. I still need to confirm that productChanged fires whenever a choice in the chip list changes the product name.

Existing tests will break. DebugViewsSession's WindowTitlesFollowTheLanguage expects the bare language text for every view. For ViewReg2, in both the form and its frame, it now has to expect the product name in front. I am also adding an options dialog test. It walks all seven entries of CbSeluP in English, then Chinese, then English again. For each it checks that the title is the entry's first space-separated word followed by the localized text. It also pins one concrete title, "QR08B2Special Register", and then its Chinese form after a language switch, so a wrong product derivation cannot pass unnoticed.